The same stable payment-ordering code, an insertion sort for short lists and std::stable_sort for longer ones, is copied into both the calculation and the split code. The copies can drift apart. I want one shared sort used by both, with identical ordering.

Today `calculate` sorts its `keys` with an inline block. Lists of up to 64 entries get an insertion sort that moves each key left while `before` says it precedes its neighbour. Longer lists go to `std::stable_sort`. The split code repeats the same block over its `sorted` list of `Keyed` entries. Both blocks carry nearly the same comment and differ only in names and element type. A fix to the threshold or the comparison in one would likely be missed in the other.

I'll put a template in the distribution header next to `comparePayments`, generic over the list type and the comparator, and have both call sites use it. The header needs `<algorithm>` for `std::stable_sort`. Inside the template, `auto` covers the element type, so either key struct works. The cut-off stays the same: more than 64 items go to `std::stable_sort`. Both branches stay stable, because the insertion loop stops on equal keys. A test should check that equal keys keep their input order on both sides of the 64-item boundary.